When the factory calibration of the mutual inductance module (model 12) runs against the simulator, nothing stands in for the inductance box the engineer has to set. The calibration therefore always passes, and a point taken with the box at the wrong value can't be rehearsed. The simulator should model the box as a quantity the console can show and hold, in mH. Today the box sits at the version's range bottom and then its top. A factory point taken with the box held off its value should show up as a calibration error in the module's status, as a strain gauge already does.

Right now on_inductance only reacts to reads of "Rd.fH". It moves the core's "position" on by a step between measurements, so the user's points work but the factory points have nothing behind them. The strain gauge already has a pattern for this: factory_errors_ collects calibration-error bits, and "Rd.St" reports them. I'll reuse that rather than add a second error field. The inductance error needs its own bit, 0x80, distinct from the gauge's 0x20/0x40. When I merge, I clear that bit from the module's word before OR-ing factory_errors_ in, so a stale bit doesn't survive. The comment on factory_errors_ has to say it now serves both models.

The box needs state for the bottom of the version's range, so I'm adding inductance_bottom_ next to last_inductance_read_. A read of "tdev" marks the start of the factory calibration. There I take the bottom from the value, reset the errors and aim the box at it. If the value isn't a number, the previous bottom, initially 0, stays. A write of "zU.Sh" checks the box against the bottom and then aims it at the top, 10 mH. A write of "zU.Sc" checks it against the top. The check only fails when the console holds the box more than 0.2 mH away, because a box left on auto drifts to the aim and counts as right. Model 12 has to register "box" in mH, and the console help should list it. A test should cover several cases: a clean run, a held-off point setting 0x80 in "Rd.St", and "tdev" clearing it again.